The streaming engine still does all of its DSP plug-in work by hand. Its capture and playback steps pick float or int32 processing, run converters and copy buffers for skip mode. Activation, channel registration, reset and start read the binding's raw fields, and the device has to supply a separate link object for format negotiation. The binding logic should live with the device's plug-in binding, so the engine only asks it to register, negotiate and process, and no binding still means pass-through.

Today the engine holds an EnginePluginBinding by value: the active DspPluginInterface, a StreamingPluginLink used only to call NegotiatePluginFormat, bound/captureFloat/playbackFloat/skipPlugin flags and a PluginChannelTable. CaptureStep and PlaybackStep open-code the skip-mode copy, with its DSD64 word doubling, the converters and the float/int32 dispatch. PrepareChannelBuffers clears the table and has each channel register into it. StartRunning and StopRunningStreams check skipPlugin themselves. This duplicates what the device's binding already knows, and a second interface is needed just to route negotiation back. I will replace the struct with a nullable DspPluginBinding pointer, owned by the device, and delete StreamingPluginLink and EnginePluginBinding. The header then includes plugin_host.h rather than plugin_channel_table.h. A null pointer is the pass-through case, with one buffer per channel.

The engine then makes single calls on the binding: BeginChannelRegistration, RegisterChannels per group, TwoBuffers, NegotiateFormat, SelectStreamClientOperations, ProcessCapture, ProcessPlayback (each given the sample format code so the binding can handle DSD64), ResetProcessor and StartProcessor. The binding must keep the skip checks that the engine used to make. The engine test's RecordingPluginLink goes away. The test should build a DspPluginBinding with the fake as activePlugin and boundInstance, mark it bound, and check that the plug-in's calls still follow activation and the pump and stop after DestroyProcessor. It then resets the pointer to null.